When a video has a frame that cannot be decoded, the player reports the same fault ("The video ... stops at frame ...") again and again, because it keeps retrying that frame. The failure should be reported once per bad frame, and the log should stay readable.

Today ShowFrame seeks with movie_.GoTo if needed, then calls movie_.Decode(Now()). When the decode fails, it emits trace::Fault with the name, frame and movie_.Error(), and returns false. Nothing records the failure. So every later call for the same frame, probably from Tick on each timer pass while playback is stuck there, seeks, decodes, fails and faults again. I want to remember the frame that failed in a new member, badFrame_, that starts at -1. Then ShowFrame returns false at once for that frame, without seeking or decoding. Other frames still go through the normal path.

I key this on the frame number and not on a single "already warned" flag. That way a different bad frame still gets its own message. Close must reset badFrame_ to -1 next to shown_, so a reopened or different video reports again. One edge case is that after a later decode fails, badFrame_ moves to that newer frame. Going back to the earlier bad frame would then warn again, and I accept that. A test should show that repeated ShowFrame calls on an undecodable frame give exactly one fault, and that after Close the fault comes back.